The flashing warning before a level change blinks hard and fast, which is harsh for players sensitive to flashing light. A flashes setting should offer a soft mode that blinks half as often and a none mode that holds one colour. In every mode the warning must last just as long.

Today MusicaNivel's warning starts with iniciarAviso, stays on while avisoActivo holds, and flips indiceParpadeo between two colours on a fixed cadence as actualizar ticks. There is no way to tone that down. I mean to give MusicaNivel a destellos field, read from the assist setting. It should change only how often indiceParpadeo flips: for soft, once every 40 frames; for none, never, so the index stays at 0. The frame count that ends the warning must stay separate from the blink. Shortening or skipping the warning for calmer settings would also shift the timing of whatever waits on it. The bolts in Rayo take the same field and change only the frame they draw, so flight and impact stay identical.

The test sets musicaApagada, presumably so no audio is needed, and runs the warning under the soft and none settings. On every frame it checks indiceParpadeo against (frames / 40) % 2 for soft and 0 for none. Then it checks that avisoActivo drops after exactly 120 frames in both cases.